The on-screen display's text is hard or impossible to read in some themes. In dark themes the white text is drawn on a rounded pill that takes the application's light button colour, so white ends up on near-white. The text must reach at least 4.5:1 contrast against its pill in every taskbar colour: dark, grey, saturated and light. The percentage shown beside the progress bar must also read well against the window. Light themes should look exactly as they do today, with the pill in the palette's button colour.

Right now `setupStyle` gives the text widget only `color: %1` with the theme's text colour, the same sheet the percent label gets. The pill behind the text is painted from whatever background the widget inherits. A style sheet's colours stay with the widget that owns them, so the text widget ignores the theme colours on `OsdWidget` and falls back to the application palette's `Button` role. In a light theme that is fine, because dark text sits on a light button. In a dark theme the theme's light text lands on that same light button, and the contrast collapses.

I could stop painting the pill, or always paint it in the theme background. Either would flatten the look of light themes, where the pill stands out from the window by using the button colour. I could also change the text colour, but the theme owns that, and the window, progress bar and label all use it consistently. So I keep the text colour and pick the pill colour instead. Keep the palette button whenever it already gives 4.5:1 against the text. Otherwise start from the theme background and move it a fifth of the way toward the text colour, so the pill still stands out from the window. Then step back toward the background, and past it toward the text colour's opposite (black or white), until the ratio reaches 4.5. If nothing qualifies, use the opposite itself. Each candidate is rounded to eight bits a channel before it is checked, because that is what gets painted, and a float colour could pass the check and then fail on screen.

This needs a contrast measure, so `StyleHelper` gains `contrastRatio`, following the accessibility guidelines. It linearises each channel, forms the relative luminance, and returns (lighter + 0.05) / (darker + 0.05). The blend reuses `colorOpacity`. The text widget's sheet becomes `QWidget { color: …; background-color: …; }`, which means `OsdWidget`'s code now needs `QApplication` to read the widget's palette.

There are edge cases. For mid greys the button may fail and both blend directions may be short, so the search has to go all the way toward the opposite. For saturated colours like pure blue or red, luminance differs a lot from apparent brightness, which is exactly why I measure rather than guess from lightness. Thresholds sit close together: #777777 on white is just under 4.5, so neighbouring greys can fall on different sides. A theme switch rewrites the settings file in place, and the pill must be recomputed along with the other sheets; it is, because it lives in `setupStyle`.

The existing style-sheet test needs adjusting. It used to expect the text widget's sheet to equal the percent label's. Now I compare only its colour part, the sheet up to the first semicolon, against an expected `QWidget { color: %1;` entry. The pill colour is judged by screenshots, not by string comparison.

The new test runs one data row per taskbar colour: the default theme, white, black, several darks and greys, red, dark red, green, blue, purple and yellow. For each it shows the widget with "Wifi On" and grabs the text area. It takes a pixel inside the pill, just below the top edge in the middle and clear of the rounded corners, and requires that some pixel reaches 4.5:1 against it, since the glyph cores are what stand out most. For the rows where a light pill is expected, it also checks that the pixel equals the palette's button colour. Then it shows progress at 40 and applies the same contrast check to the percent label against the window. A separate unit test pins `contrastRatio` to reference values and checks that the argument order does not matter.